The viewer's tests are heavier than they need to be. Several cases build elaborate fixtures, split one story across many data rows, or walk a roundabout path to reach the state they check. Saving a report is spread over five data rows, each with its own folder setup. Checking that a selection is replaced by the next inserted text first rewrites the first line before selecting it. The suite should cover the same behaviour with fewer, more direct steps: one save story told in order, one plain selection, with every message and file state still pinned.

Two tests here do more work than their point needs. The selection case opens a cursor on the report, selects to the end of the first block, types an "x" over it, goes back to the start and selects that block again. Only then does it hand the cursor to `Box1` and insert "ARRIBA\r\n" at 20pt. The detour proves nothing extra. It only clears the first line so the expectation can read ARRIBA followed by two empty blocks. What matters is that a selection made by the user is where the next piece goes, replacing what is selected.

I'll simplify it by extending the selection from the start with `NextBlock` and `KeepAnchor`, so the first line is selected as the user would select it. Then I insert as before. With the original line gone, the third block is real report text, so the expectation becomes ARRIBA, an empty block, and "La carta para 5/3/24". That pins both sides of the behaviour: the selection is replaced, and the following text stays where it was. The `looksLike` check on the 20pt run stays as it is.

The save test is data-driven today. Its rows are cancelled, existing file answered No, existing file answered Sí, no such folder, and a folder in the file's place. Each row but the cancelled one builds its own subfolder from the data tag, primes dialogs, and checks a slice of messages. Every row pays for a fresh viewer and its own path juggling. The cancelled row also carries an extra tail about opening and exporting. I'd rather tell it as one story in a single viewer. Insert "nuevo" and keep the HTML. Cancel the file dialog first, then decline to overwrite an existing RTF and confirm its old content is untouched. Then try a folder named carpeta.rtf with an inner folder, answering Sí, then a path under a folder that does not exist. Finally overwrite the real file with Sí and check it now contains "nuevo".

Messages accumulate across the run, so the order pins the whole conversation. The cancel says nothing. Then come the two overwrite questions and the carpeta.rtf failure, then the hay.rtf failure, then the overwrite question and the saved notice. That makes six in all. I check the failures by prefix, index 2 and 3, since the failure text may carry more after the name. The last two I compare exactly against `kOverwrite` and `kSaved`.

Some edge cases need care. The inner folder must survive the failed save. The document HTML must be unchanged after all the failures. I no longer delete a folder to create the missing-folder case; I use a name that was never made, which probably holds because `path` lives in a fresh test directory. That is worth a look.

The closing check changes too. Once the save succeeds, the report probably no longer holds unsaved readings, so opening should not ask to discard "nuevo". I clear the dialogs and messages, then open a report and export a PDF with nothing queued, both cancelled. I expect no messages at all. If opening still asked, the empty queue would show it. Related tests elsewhere get the same kind of tightening, with one recovery story merged into an existing data-driven case and an RTF built from markup instead of by cursor. This file only needs the two rewrites above.